Searching the chat history while typing becomes sluggish once the store holds many conversations: a common word, or the first letter or two of a query, matches most messages, and the search then takes far longer than a keystroke allows. Writes also pause now and then for much longer than a normal save. Search should answer within a keystroke however common the word is, still putting the best matches first and the newer conversation first among equal scores. Imported conversations should keep their list order, and ordinary saves should no longer stall.

Today `ChatStore::search` asks the message index for `ORDER BY rank LIMIT limit * 8`. That limit does not make it cheap. To order by rank, SQLite has to compute bm25 for every matching row before it can return the best few, so a word found in most messages costs as much as scoring the whole history. The title query works the same way. After that, the loop reads the chat record and builds a highlighted snippet for every conversation in `best`. Only then does it sort by score, with newer `updatedAt` breaking ties, and cut the list to `limit`. Most of those records and snippets are thrown away.

My plan is to bound the work by recency instead of relevance. Each FTS query takes the newest matches by `ORDER BY rowid DESC LIMIT` a fixed count (2000), computes `bm25` only for those, and joins `chats` to get `updated_at` in the same pass. For any word that actually narrows the search, that window holds every match. For a word found nearly everywhere, the oldest matches drop out, and that loss is acceptable. Title scores keep their weight of 2. Since bm25 is negative, doubling a score makes it rank better.

Ranking now happens before any record is read. `Best` holds the chat key, score, `updatedAt` and message key. I sort it by score, then by newer `updatedAt`, cut it to `limit`, and fetch the record and snippet only for the conversations that will be shown. The old sort after the loop goes away. A title match keeps message key 0 so that it still picks `titleSnippet`. Because the loop now runs over the sorted list, it checks `read` at the top of its body and breaks, so a read error still stops it.

Ordering by rowid only works if the newest messages really have the highest keys. A normal save appends, so it probably already does this, though I still need to check how `writeMessages` assigns keys. `insertSessions` does not. It walks a list that holds the newest conversation first and writes it first, so the oldest imported conversation gets the highest keys. I will walk the list backwards. To keep the list order that the old `atEnd` insert gave, I read `max(seq)` once and give entry i the seq `after + 1 + i`. `insertRecord` then takes an optional seq and falls back to `min(seq) - 1`, the top of the list, so `save` just drops its `false` argument. Sessions that already exist are skipped and leave gaps in seq. That is harmless because only the order matters.

The stalls come from a different cause. SQLite checkpoints the WAL inside whichever commit happens to fill it, and that commit then writes and flushes the database file. I will add `SqliteDatabase::checkpointInBackground(pages)` and call it with 1000 in `ChatStore::database()`. It installs a WAL hook, which replaces SQLite's own checkpoints after a commit. Once the log reaches the page count, the hook starts a passive checkpoint on a pool thread, using a connection of its own. A shared atomic flag prevents two checkpoints from running at once, and because it is shared, the thread can safely outlive the connection.

A test should check these things. Importing several sessions keeps their list order, and the first session's messages end up with higher keys than the last's. Search never returns more than `limit` hits, orders them by score and then by newer update, and ranks a title match above an equally scored message match. A word found in more messages than the ranked window still returns the newest conversations, with correct snippets and message ids.